The lexical lint report's records keep each read, import and scope name in its own heap-allocated std::string, even though these are short identifiers. Store them in the project's compact small-string type to cut allocation churn, and keep every consumer, including the report printer and the tests, building and printing the same output.

Right now Read::name, ImportRecord::name, ScopeRecord::name and ScopeRecord::symbols are plain std::string values. report_file prints them with name.c_str() inside printf, and the test helpers build strings by concatenating read.name and i.name with "+". Once these fields become tree::SmallStr, both uses break: SmallStr probably has no c_str() and no operator+ with std::string. It does expose as_str(), which I'm treating as a view. So at each call site I'll wrap it in std::string(x.as_str()) to get a null-terminated buffer for printf and a concatenable value for the tests. Adding conversion operators to SmallStr would be the other route, but that widens a shared type just to suit one printer.

The output format strings stay exactly as they are, so the "==", read and "import" lines print the same. There is one test that compared scopes[0].symbols directly against a vector<std::string>. That comparison no longer type-checks, so it should assert size 2 and then compare each element to "C" and "f". That relies on SmallStr comparing equal to a string literal, which probably needs a look, along with any other readers of these fields elsewhere.